Several places in the codebase lowercase URI schemes and file extensions, each with its own hand-written loop built on std::tolower. That loop depends on the locale, so bytes above 127 can change. These checks should fold only ASCII letters and behave the same in every locale, from one shared helper.

In this file, SchemeOf copies the scheme prefix into a std::string and runs std::transform with std::tolower over it. IsWebPageName does the same to the extension before comparing it against "htm", "html", "xhtml", "shtml" and "xml". std::tolower reads the current locale, so under a Latin-1 locale a byte like 0xC0 may be folded, and UTF-8 lead bytes could be altered. The text utilities already provide AsciiLower, which takes a string_view. Calling it turns each block into one expression and only folds A–Z, which is all these comparisons need.

The same rewrite applies to the other copies: LeadsElsewhere, Epub3ChapterName, ImageMediaSubtype and TypeFromName. Those files need the TextUtilities include. For this file I should check that it already includes it and no longer needs <algorithm> or <cctype>. A test should pin AsciiLower: it lowers ASCII letters, leaves high bytes and the neighbours of the letter ranges untouched, and handles the empty string.